The partition-table code still carries two helpers, write_tables_naming and disk_tables_written, that probably nothing needs any more. Their header comments also carry the only explanation of which tables tables_naming picks and why. The dead helpers should go, and that explanation should stay with tables_naming, so readers are not misled about what is in use.

Today write_tables_naming calls tables_naming for a sector range and marks each table it returns dirty with set_dirty(true). If the list is empty it returns true. Otherwise it calls relayout_disk with RELAYOUT_WRITE. disk_tables_written collects the tree from root_table() and reports whether no table has unwritten set. Both are declared in the header. The reasoning behind the tables_naming list lives in the write_tables_naming comment: a table whose disk sector still names an empty extended partition or an EBR that was dropped from the chain. The tables_naming comment leaves that explanation to "(above)".

I believe callers now use tables_naming directly and handle writing on their own. Before I delete the two helpers, I need to search the whole project for remaining calls, tests included. Deleting them would otherwise break the build. When I drop the declarations, I move that explanation into the tables_naming comment so it reads on its own. tables_naming itself stays the same, so existing tests of it should still pass unchanged. Any test that called the removed helpers has to be dropped or rewritten against tables_naming.